The parser sources use inconsistent formatting. In this file the constructor initializer list is indented differently from the other parser classes. Long string concatenations put the operator at the start of continuation lines, and one RaiseErro call runs past the column limit. The code should match the project's shared formatter style so that later diffs stay small and reviewable. Behaviour must not change.

TUsrFncParser's constructor indents its initializer list by four spaces. After the reformat, the sibling parsers TFncParser, TVarParser and TConstParser indent theirs by eight. In SysError, the message for code 30 breaks the line before the `+` operator. The message for code 31 is one long RaiseErro call. Elsewhere in the parser code, concatenations now end each line with `+` instead of starting the continuation line with it. Over-long calls wrap their trailing argument onto its own line. So I am reformatting this file to that convention and not hand-styling it differently. Hand-styling would only drift again the next time the formatter runs. The related files also get their includes sorted, short one-line functions collapsed, and `case` bodies put on separate lines. Probably the whole directory should be passed through the same tool in one go.

Nothing semantic changes. The error texts, the codes 30 and 31, the dynamic_cast to TUsrFncParser, and the FOwnFncs change callback all stay identical. No new test is needed. The existing parser tests should still pass unchanged, including any that check the "nicht implementiert" and parameter-count messages. A rerun of the formatter should produce no further edits.